Inside an inlined body, a name whose value is already known at compile time is not read as that value. Only parameters bound to contract members resolve through their binding. A parameter bound to a pushed constant, a field of a struct argument bound to a fixed value, and a slot written with the constant it holds all fall back to stack lookups or other paths. This can move slots or emit code for what is a constant.

Wanted: such names read as their constant, the same on every read, without touching the stack. Writing a name should drop its known value. An assignment target should still name its own slot, and a slot holding something other than a same-named constant should still read as the slot's value.

Right now visitIdentifier special-cases one kind of binding. boundMember resolves the name through scope->getPos. If the resolved target is a member placeholder, it pushes it as builtin_member. Every other bound parameter, such as one bound to a constant's push like "0x0111", goes on to the stack lookup. Fixed-area values reached through a binding, like p.x → s.x with s.x fixed, are not consulted there. Scattered call sites elsewhere each do their own getFixed plus isScript check, among them ReturnNode's keepName and applyLeafFieldAssignment. They don't agree on bound names.

I want one query, knownValue(name), that answers "what compile-time value does this name read as, if any".

First, if the name is bound to a pending push, the value is the bound target. It is builtin_member when the target is a member placeholder. Otherwise it takes the parameter's declared type from the innermost inline frame's function. I generalise boundMember into boundValue keyed on classifyEntry == PendingPush rather than on the member placeholder alone.

Second, I look up the resolved slot's fixed entry, falling back to the name itself, and require isScript data. There is one subtle edge. A helper's body may have a stack slot named like a caller's fixed constant, as with "other" on the stack and "other" fixed to 0x56. That slot is the name's real value and must not be replaced. So when a stack depth exists, I accept the fixed value only if the slot's data equals it. That covers the case of a constant written into a slot that must stay on the stack.

Assignment targets need care. If the target of `w = …` were read as its bound constant, the write would have nowhere to go. I add an assignmentTarget pointer that visitIdentifier compares by node identity. A written name skips knownValue. If it is a bound value, it pushes its own name as a slot.

Writes must also forget. forgetKnownValue removes the fixed entry under the name and under the slot it resolves to, so writing p.x clears s.x. It replaces the bare removeFixed calls in applyLeafFieldAssignment and assignEntriesTogether. The branch path that writes a constant in place of a slot gets a helper, holdConstantInTopSlot. It renames the top entry's data to the constant and records the constant as fixed under the slot's name, so a later knownValue matches by the data-equals rule. The path assigning from a fixed variable can then recurse as if given a constant, instead of duplicating the push and setFixed logic. ReturnNode should use knownValue both for kept results and for a returned identifier. In keepName it should also drop the bind symbol once the name gets its own slot.

The tests should pin down several things. A held slot reads as its constant. A same-named mismatched slot reads as itself. A bound parameter reads as its constant. A plain variable is unchanged. Reading twice gives the same result, no code is emitted, and the stack size stays at three. They should also check that forgetting clears the name and the reached slot, that an assignment target reads as its own name, and that holdConstantInTopSlot yields {p.x, int, 0x4f} known as a num.